The program has no way to analyse a plotted curve. Users want a Window > Analysis command, with its own accelerator, that opens a resizable tool window. The window should show the value under the pointer and list points of interest on rectangular curves. It should also evaluate a curve at an x and integrate it between two bounds.

The resource header has ids for the menu items, the recent-file range 40111 to 40118, and the accelerator commands, but nothing for an analysis feature. The new window needs several ids. One is the menu command and one is the accelerator, both handled by GraphApp::OnCommand as a toggle. The others are a dialog template and the controls it holds: a pointer readout, a list of points, x, from and to fields with labels, Evaluate and Integrate buttons, and a results box. I put them in their own commented block. IDM_ANALYSIS and IDA_ANALYSIS get 40121 and 40122, just past the recent-file range. The dialog gets 117 and the controls run from 1201 to 1211. I still need to check these against the rest of the header so that none collides with existing ids.

The .rc file also has to change. It needs the menu item, the accelerator entry, and the IDD_ANALYSIS template at the 280 by 230 dialog-unit size that the resolution test checks. The window code resizes by these control ids, so the template has to use the same ones.